The database layer that owns the table of upgrade steps includes the invoice module directly, so that step 3 can price the invoices an older file already holds. The low-level engine should not depend on invoice rules that sit above it. The upgrade should still fill the stored totals of older files with the invoice rules. If a step that needs such outside work runs without it, it must stop with a clear error naming the step. Recording the version and moving on would leave that file's totals unfilled for good.

Right now each UpgradeStep holds an optional compute pointer. Step 3 points it at computeStoredTotals, which is why this file includes invoice/StoredTotals.h. applySteps runs a step's statements and then the compute function, if there is one. That is the only reason the schema code reaches up into the invoice module. The message header include also has to follow its move from app/ to text/.

I want the step table to say only whether a step needs outside work, as a plain flag. The work itself should be handed in from above by the startup code before any data database is opened or made. I could instead keep the function pointer in the table and patch it at runtime. But upgradeSteps() builds a fixed list once, so rewriting its entries from outside would be awkward. A separate store indexed by version is cleaner. I will use a function-local static array of CurrentVersion + 1 entries, with a Q_ASSERT on the bounds. The public declaration goes in the header next to the other upgrade entry points. Startup registers computeStoredTotals for step 3 and includes the invoice header itself.

The important edge case is a step that needs work but has none registered. Skipping it quietly would be wrong, because applySteps then writes PRAGMA user_version and the step would never run again. So runWork sets an error through db.setError, using a schema message that carries the step's version, and returns false. applySteps stops there. Per the header, all of this runs inside one transaction, so I expect nothing from the failed upgrade to remain. createDataTables also runs applySteps from version 0, so new files need the registration too, not only old ones. Tests should check three things. A file at version 2 upgraded without registration fails, keeps its version, and reports the missing-work message with the number. With registration, the stored totals come out filled. Steps without the flag run without any registration.